The Finto6 list dialog builds its labels, line edits and combo boxes with its own local helper lambdas, and it routes combo-box activation through the dispatcher with its own wrapper. Several other entry forms repeat the same pattern with small variations. I want this dialog to use the shared control builders and the common handler wrapper, like the rest of the forms. Its widgets must keep their object names, GBK byte limits and widths, and choosing a status or type must still mark the record changed through the dispatcher.

Today `TFinto6::buildControls` defines three lambdas. `label` makes a QLabel from a UTF-8 literal and sets its object name. `edit` makes a QLineEdit, names it and applies `limitGbkBytes`. `combo` makes a QComboBox, names it and fixes its width at 170. The constructor builds a `mark` lambda that wraps `markChanged()` in `platform::runHandler(this, ...)` and connects it to `activated` on `cb_st` and `cb_ty`. Other forms carry near-copies of the same code. One file has free functions `label`, `combo` and `edit`, another has `fieldLabel` and `listCombo`, and `TFormNew` has its own `handler` adaptor. None of this dialog is wrong. The problem is that the duplicated builders can drift apart in small ways, for example whether a GBK limit is applied or how the name is set.

So I am switching this file to the shared builders in `forms/controls.h`. `makeComboBox(this, name, 170)` takes the place of `combo`. `makeLineEdit(this, name, bytes)` takes the place of `edit`, keeping 16 bytes for `edtzl_no` and 140 for `edtzl_name`, and I need to check that it applies the GBK byte limit the way `limitGbkBytes` did. `makeLabel(this, text, name)` takes the place of `label`. Note that its argument order puts the text before the name, the reverse of the old lambda, so I have to swap the arguments carefully. For the signals I use `platform::handlerSlot(this, lambda)` in a short loop over both combos. That keeps each activation going through the dispatcher without a named local. I am not adding a dialog-specific helper or keeping the lambdas next to the shared ones, because the point is to have one definition that every form uses.

Several details must stay exactly as they are. The object names Label1 to Label4, cb_st, cb_ty, edtzl_no and edtzl_name may be looked up elsewhere, so they keep their spelling. The label texts move from `QString::fromUtf8` to `QStringLiteral`, which should give the same strings. `edtzl_no` still gets an explicit fixed width of 170 after it is created, and `edtzl_name` still spans three grid columns. The grid positions and alignments do not change. The `forms/gbkvalidator.h` include stays, and `forms/controls.h` is added in sorted order.

The other forms move to the same helpers in the same way. `TFormNew` replaces its `handler` adaptor with `handlerSlot` on member functions, `TFpage1` drops its local builders, and `TFpage3` drops `fieldLabel` and builds `listCombo` on `makeComboBox`. This dialog should match them and not stay the odd one out.

A test should construct `TFinto6` and find each widget by object name. It should check that both combos are 170 wide, that `edtzl_no` refuses input beyond 16 GBK bytes and `edtzl_name` beyond 140, and that the labels carry the expected texts. It should also confirm that activating either combo marks the dialog changed, which shows that the handler still runs through the dispatcher.